Every caller that runs a program on a Machine does the same setup by hand: it sets the host, the program path and sometimes the time mode, then clears the current machine afterwards. When a caller forgets a step, or the program throws, the machine is left registered or wrongly set up. Running a program should take care of all of that itself.

Today RunProgram takes only the machine and an entry function. The appform test, the headless runner, the font fuzz check, the intro test and the web page all assign m.host, all but the intro test call SetProgramPath, set timeMode where they need it, and then call SetCurrentMachine(nullptr). If anything other than ProgramExit escapes and the caller does not catch it, the current machine is never cleared. I am folding all of this into RunProgram. It will take the host, a program value holding a name, the entry and the path, plus the time mode. It will register the current machine in a scoped object whose destructor clears it, so the clearing also happens on throw. It will also reset lateFrames alongside retraces, and return an outcome carrying the code and those stats.

Each caller then drops its manual setup and teardown and reads .code. In this test that means the host and path go into the call and time is Virtual. The test should still check that the palette, the font and the screen come back as they were. It should also show that nothing is left needing a manual reset after the run.